In the key panel, some status lines are wider than the space they are given. A locked key with no helpful source reads "LOCKED 86% SURE - TIP: BEAT TO SIDECHAIN", and it runs past the column or gets clipped. Every status should be readable in full within that column. A status should keep its normal size when it fits, shrink only as far as still reads well, and, once a key is shown, break onto a second line at its " - " separator. The key name, relative key and DETECT button should be laid out so a two-line status fits cleanly.

Today FXKeyPanel::Draw draws every status with one DrawText call at DMMono 8.5, in a single 12-pixel-high rect from r.L + 112 to r.R - 106. Nothing checks the width. Short states like "PRESS DETECT" or "LOCKED 86% SURE - BEAT" fit. The tip variant is much longer and simply overruns. The "ANALYSING n%" line under detection uses the same unchecked call, just higher up, above the progress track.

The content cannot be dropped, because the tip is the useful part. Truncating with an ellipsis would hide exactly that. Always shrinking until the text fits would push long lines below a readable size. So I will add a small local helper that measures with g.MeasureText. It tries sizes from 8.5 down to 7 in half-point steps, because 7 is the least that reads at content scale 1. At each size it first tries one line. If that fails and wrapping is allowed, it tries two lines. This means the largest size wins, and at a given size one line is preferred. The break only goes at a " - " separator, never at an arbitrary space, so the grouping of the message survives. I scan from the last separator backwards, so the first line is as full as possible, and the dash stays on the first line. The split has to be explicit: I draw the head and the tail as two DrawText calls, the second shifted down by a fixed pitch of 6.5. I don't rely on DrawText to handle embedded newlines.

Edge cases. The head is copied into a 64-byte buffer, and any split whose head would not fit there is skipped. The loop start is guarded so strings shorter than three characters don't underflow. If no size and no split fits, the status is still drawn whole at size 7 rather than cut. The detection status passes mayWrap = false, because there is only one row above the progress track. It can still shrink.

A second status line needs vertical room. The key-shown status rect stays at r.B - 20 to r.B - 8, so the second line lands 6.5 pixels lower. To keep everything clear, I move the key name rect up from T + 20 to T + 15. I also pull the relative-key line up from T + 46 to T + 34.5. I nudge the detecting status rect down to r.B - 28 to r.B - 16 so it stays off the cycling key name. In the DETECT button, the icon moves from D.T + 20 to D.T + 15, and the label from B - 22..B - 8 to B - 21..B - 7. That evens the spacing between icon, label and "KEY + BPM". The new code needs cstring for strlen, strncmp and memcpy.

Tests must measure text the way the window does, or the wrap decision in a recording won't match what is drawn on screen. So the fixture should attach real-font measurement, and fail loudly if the editor's fonts are missing. KeyAndRelativeKey should expect one more recorded text, because the default status now splits into two. It should also expect the new key and relative-key rects. StatusLine should expect the tip variants, including the 85%, 100% and out-of-range-confidence cases, broken after "SURE -" onto "TIP: BEAT TO SIDECHAIN". The short statuses should stay on one line at full size.

It would also be worth pinning down that the fallback never drops characters, that nothing is drawn below size 7, and that the detecting status never produces a second line.